The 3D text code builds its outline font and decodes its UTF-8 string with private copies of logic that the shape code also needs: mapping a font name and style to a Qt font, and turning a string into character codes. Many shape classes (lines, polygons, torus, frustum, height field, grid, disk, cylinder, pipe, extrusion and others) also repeat the same "compare, assign, rebuild" setter by hand. Each copy can drift on its own. I want one shared place for this so that 3D text and shapes treat fonts, characters and property changes the same way, with no change in what users see.

At present the space-text file has a file-local OutlineFont. It takes a name, a style and a pixel size, swaps "Arial", "MS Sans Serif" and "Microsoft Sans Serif" for "Liberation Sans" using the case-insensitive SameName, and sets bold and italic. BuildLists calls it with a size clamped between 8 and 256, derived from AllowedDeviation. Codes() has its own UTF-8 decoder. It reads the lead byte to decide on a 1-to-4 byte sequence, folds in the continuation bytes without reading past the end of text_, and keeps only code points inside CharRange(characterRange_), shifted down by first. SetText, and dozens of setters in the shape files, repeat the same early return on equality, then the assignment, then StructureChanged().

The problem is duplication rather than a wrong result. The font-name substitution and the UTF-8 decoding are things other Qt-backed text paths probably also need. The setter boilerplate is identical everywhere, so it is easy to miss the equality check in one copy. I am moving these three pieces into a shared shape-support header. BuildLists will fill a TGLFontSpec with Name, Style and Height = size and ask the shared helper for the QFont. Codes() will loop over the decoded codes and keep the same range filter. The simple setters will delegate to a shared set-and-rebuild template. I am choosing a template over keeping each class's private Set template, because the classes that have one (plane, disk, cylinder base, revolution solid, extrusion, pipe) can keep theirs as a thin wrapper around it, so their callers do not change.

Some setters do more than compare and assign. SetSides on the torus, SetHeight on the frustum (which also raises apexHeight_), SetNodeSize (which clamps), SetDivision, SetOnGetHeight and TGLLines::SetOptions (which rebuild without comparing) are left alone. Folding them in would change behaviour. SetAllowedDeviation clamps first and stays as it is. SetFont, which calls Rebuild() and not StructureChanged(), also stays.

Edge cases need care. The shared font helper must still map the three Windows family names to Liberation Sans case-insensitively, must treat Height as a pixel size, and must apply bold and italic from Style. I still need to check that it does all of this, otherwise glyph outlines will change. The shared decoder must match the old handling of a truncated trailing sequence, which folds in only the bytes present and then moves past. It must also handle continuation bytes appearing as lead bytes, which the old code took as single-byte codes. Codes above 255 or below first must still be dropped, since their list index would belong to another object.

Tests should check several things. Codes() on ASCII, Latin-1 accented text and characters outside the range should return the expected offsets. A string that ends mid-sequence should not crash. Setting text, parts or a line width to the current value should not trigger a structure change, and a different value should. BuildLists with "arial" should produce the same metrics as before.